Startup is slower than it needs to be. Before the first dictionary entry appears, the program sets its window icon for the window manager, and that icon is painted in five sizes as it is set. Nothing about that needs to happen before the user sees the entry. It should instead run once the entry has been painted, together with the headword loading that already waits for that moment. Behaviour must not change when the window is minimised, hidden, or never gets a paint: the icon and the headwords must still arrive. A failed start must still end at once.

Right now main calls QGuiApplication::setWindowIcon(Artwork::windowIcon()) just after setting the title, well before the form is shown. Per the comments, that icon is painted in five sizes at that moment, and all of it sits on the path to the first painted entry. The headword load already gets deferred. A HeadwordLoader event filter on RichEdit1's viewport waits for the first Paint, removes itself, and queues DictionaryTable::loadAllHeadwords with a zero timer. As a fallback, a 2000 ms timer calls loadAllHeadwords directly in case no paint ever comes. When the form is not visible or is minimised, loadAllHeadwords is just queued at zero.

I want the icon on that same deferred path. Adding a second filter or a second set of timers would duplicate the visible/minimised/fallback branching. So I'm turning the loader into a single object that owns everything deferred, with a run() method that sets the icon and then loads headwords. The paint filter queues run() and does not call loadAllHeadwords; the fallback and the hidden case call run() too. The timers take the object itself as context, so they die with it when the form goes.

One edge case matters here. In the visible case the paint path and the 2000 ms fallback can both fire. Today that probably means loadAllHeadwords runs twice, unless the table guards against it, which I should check. With the icon added, a second run would also re-render the icon for nothing. A done flag makes run() idempotent, so whichever trigger comes first wins. The startupFailed branch stays as it is: terminate is queued, and no deferred object is created, so the icon is never set there. That's fine because the program is ending.

Nothing else should need to change. I should still look at whether any code reads QGuiApplication::windowIcon() before the first paint, for example a dialog or tray setup during form construction. That code would now see an empty icon. A test should pin down a few things. Before the first paint the application window icon is null, and after the event loop turns it is set. Headwords are loaded exactly once even when both the paint and the 2000 ms fallback fire. In the minimised or hidden case both still happen without any paint. The benchmark's first-paint report, installed last, should also show the entry arriving earlier.